On the server backend, a SQLite-style trigger that refuses a change (BEFORE/AFTER on INSERT, UPDATE [OF column] or DELETE, optionally with WHEN, whose body is only SELECT RAISE(ABORT, 'message')) is not turned into anything the server runs. Tests use these triggers to force a failure partway through an operation and prove nothing is left behind. They should work on the server too. Any other trigger body should be refused clearly.

Script translation for the server rewrites types, function calls and attached aliases. I don't think it does anything for CREATE TRIGGER yet. The server has no inline trigger bodies. A trigger has to call a plpgsql function that returns trigger, and the trigger has to be FOR EACH ROW. So I'll recognise the one refusing shape and emit two statements. The first is a function named after the trigger with a _refuses suffix: IF the WHEN condition holds, RAISE EXCEPTION '%' with the message, then RETURN NEW. The second is a trigger with the same timing, event, OF column and table that executes that function.

Matching only this narrow form is deliberate. A general translator for trigger bodies would be far more work than tests that just need a forced failure. Other bodies, such as an AFTER INSERT trigger that runs an UPDATE, should go through refused(). The test should pin down three things. The exact text of both emitted statements. That a CREATE TABLE later in the same script is still translated, with bigint and the rowid bigserial. And that a non-refusing trigger is rejected.